The console window's torture-test commands (Port Parameters, Start Test, Stop Test) can only run against the concrete view class. This makes them impossible to drive or test without a full window. They should work through the same abstract console interface the other command groups now use.

Today the three torture handlers take a CVesperlineView. OnTortureParams reaches straight for the CTortureParamsDlg singleton and runs it modally. OnStartTest disconnects through OnDisconnectPort, then starts TortureRun on DeviceNamespace::global(). On success it tells the TortureDisplay singleton to follow the run. Because of this the command code depends on Qt dialogs and display singletons, and a test cannot swap them out. The connect, send, modem, capture and driver commands are moving to a ConsoleTarget, so this header should take that type as well.

Each handler should go through the target. Parameter editing becomes view.editTortureParams(). The device namespace comes from view.session().devices() rather than the global one. Following the run becomes view.followTortureRun(). OnStopTest still only stops the run, and it does nothing when no run is active. The registration code, and the lambdas it builds in the table, probably need the new parameter type too.

A test should check three things with a fake target:
- Start Test disconnects first.
- It uses the target's devices.
- It asks the target to follow the run only when start succeeds.